After a fit, the check of the output expects the video stream to last as long as the whole output and to hold framesPerSecond × durationSeconds frames. That is wrong when audio outlasts the picture, or when a cut keeps the source's own timing. The check should expect the picture's own span and frame count.

Today ExpectedStreamsOf builds the video's expectation from plan.durationSeconds, both as its length and, multiplied by plan.framesPerSecond, as its frame count. The plan now separates the output's duration, which is its longest stream, from videoSeconds, the picture's own span. It also carries videoFrames as an optional, left unset for a cut at the source's own timing, where only the timestamps say how many frames fall in the span. So the check should ask for the picture's span and should not invent a frame count. I take videoSeconds when it is positive and fall back to durationSeconds otherwise, so that a plan that never set it still checks as before. I pass videoFrames straight through rather than recomputing the product.

ExpectedStream's frame field probably has to become optional, and whatever compares frames should skip the check when none is given. That still needs a look. Tests should pin down three cases: audio longer than the video gives the video's span, the fallback applies when videoSeconds is zero, and a source-timed cut expects no frame count.